The sources do not follow one consistent layout. Some lines run past the column limit, such as the mysqldump argument list and the information_schema queries in the backup code. Short switch cases and one-line functions are spread over several lines in some places and compact in others. Continuation lines are indented in different ways. This clutters every review with whitespace noise and makes real changes harder to spot. I want the code brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they actually do.

In the backup code, some lines are hand-wrapped and some run long. The mysqldump arguments in the dump routine put `--result-file=` plus the pending path on an over-wide line. The query that lists tables for the loading schema sits on one long line. The `db->exists` call that checks whether a table already exists in the target schema before it is moved to the previous schema is hand-wrapped, but its first line still runs long. `connectionArguments` packs its initializer list unevenly. `BackupEngine::forBackend` gives each case its own `return` line, and Oracle falls through to `break` and then `nullptr`. Other parts of the code base have the same problems: short accessors spread over four lines, and `||` and `+` continuations indented differently from one file to the next.

I won't hand-edit each spot. I'll run the project's formatter, probably clang-format with its checked-in configuration, over every source file at once. Fixing only the backup file would keep the inconsistency and push the churn into later changes. Doing it all in one mechanical pass keeps the reformat separate from any logic change, so blame and review stay readable. The result should be a column limit of about 120, short case labels and short functions kept on one line, and operands aligned under the first one. Long string literals such as the SQLite index-listing query and the NotConnected message cannot be split. The formatter will only move them onto their own continuation line, which is fine. Implicitly concatenated literals, like the SerialNumbers query, may wrap awkwardly. I'll look at those, but I won't change the SQL text.

Nothing should change at runtime. The argument order passed to mysqldump, the SQL strings, the switch mapping (including Oracle returning `nullptr`), and the thrown error texts must all stay byte-for-byte the same. The check is that the build is clean and the existing test suite passes unchanged. A formatter dry-run over the tree should then report no differences, so CI can enforce the layout from now on.